The doctor cost query screen can list one doctor's charges or total the charges by doctor, and it can print either one. It has no way to show the result as a chart, though other income screens are getting one. Users want a chart of whichever list or summary they ran last, so that they can see how doctors' income compares without reading the rows.

Right now the screen holds two results. ADOQuerymz_cost holds the charge list that listCharges fills for the selected doctor. total holds the per-doctor summary that totalByDoctor fills from runSummary. Nothing keeps track of which of the two was run last, or over which filter it ran. A chart has to be drawn from the same rows and the same filter the user just saw. So I keep an optional doctorincome::Filter of the last run, and a flag that says whether it was the summary. The summary's filter leaves the doctor empty, because it covers every doctor. This matches how the income statement screen keeps charted_.

I need the header to gain a chartButton in Ui, a chartButtonClick handler, and the two members. In the source file I wire the button up and set the filter in both run paths. After a summary the button is enabled only when total has rows. After a charge list it is simply enabled. The handler does nothing if no run has happened yet. It checks that the matching result still exists before it calls summaryChart or chargesChart inside guarded. A test should pin down that a summary run followed by a list run charts the charges, and the other order charts the summary. It should also check that the button stays disabled after an empty summary.